When the analyzer is plugged in but the Linux account is not permitted to use it, opening it shows only "Device Not Detected. Please check connection." That tells the user to check a cable that is fine. The message should say the analyzer is connected but the account may not use it, and it should point to the help section that explains how to give the account access.

UsbOpen traces the open status and returns 0 on FtOK. On any other status it shows the same owner-less error box, "Device Not Detected.\nPlease check connection.\n\nOperation Canceled.", and returns -1. A FtDeviceNotPermitted status therefore gets the cable advice, which is wrong for that case. I want to keep the generic text as the start of the message so every failure still reads the same way. Only for FtDeviceNotPermitted I append a paragraph saying the analyzer is connected but this user account may not use it, and name the help topic "Giving your Linux account access to the analyzer". I'm appending rather than replacing because the operation is still cancelled. It also keeps one ShowMessage call with the same title, icon, buttons and mfNoOwner flag.

The test sets driver.openStatus to FtDeviceNotPermitted. It checks that UsbOpen returns -1 and leaves the handle Null. It checks that exactly one box is shown, with the full combined text, the "Error" title, the error icon and no owner. The existing nothing-found test still covers the plain text.